The tangent-circle tools keep their own handling of curve inputs: the curve-parameter setup, linking a picked curve, and reading a curve's tangent line. Other curve tools need the same input handling, so it should be shared in one place rather than buried in kglTangentCircleTool.

Today kglTangentCircleTool owns three things. SetCurveParam sets up an object parameter restricted to curves. LinkInput and the destructor keep the tool in each picked leaf's consumers, refuse the tool's own result or anything that depends on it, and skip the double join when both slots hold the same leaf. TangentLine reads the first two control points of the curve's first description, each moved by its offset. It returns NoCurve when there is no description and TooFewPoints when there are fewer than two points. None of this is specific to circles, and it reaches other code only through the tool's public static TangentLine, its Line enum and protected members. I am moving it into a shared input helper that kglTangentCircleTool holds as a member. I am not moving it into another base class, because the tools that need it derive from different classes.

In this file, MT_Circle2pTan then calls the shared free functions for the parameter setup and the tangent line. Its handling of results stays the same: anything other than Found keeps the old result. The other tangent tools change the same way. A test should check four things: that a missing description still counts as NoCurve, that a curve with fewer than two points still counts as TooFewPoints, that picking the result leaf still clears the parameter, and that destroying the tool still leaves no consumer entries behind.